When a setting or a form's placement is written to the user's INI file, the file's permissions are reset. A user who tightens the file to 0600 finds it back at 0640 after the next save. Stricter access the user chose should survive saves.

Today WriteIniValue and SaveFormPlacement call ini.save(path) without a mode, so every save writes the file with the writer's default mode. That mode is probably 0640, which the test expects for a new file. Any chmod the user made is lost. The machine store already solves this with MachineStoreMode: it keeps the existing group bits and never grants the world any access. I want to turn that into one shared helper. It takes the path, the mode for a new file and the widest mode the kind of file allows. It keeps the existing bits within that widest mode and always adds owner read and write. Both INI writers then pass the result to save.

For the machine store I use 0660 as the widest mode. That should give the same result as before, provided kSecretMode is 0600. For the user's INI the widest mode is the default itself, so a save can narrow the mode but never widen it.

The test should write a new INI and expect 0640. It should then chmod the file to 0600, write again and expect 0600.